The warning frame exposes its edit boxes, spin box and check boxes as public members, and tests reach straight into them. Those widgets should become private implementation details. The tests must still be able to drive the frame's fields, using the objectName each widget already carries.

TFrameCnWarning declares EditMaxAlt, SpinHighEnl, EditFixRate, CheckAs and the rest as public pointers. The test that checks how text gets parsed, including unreadable text, sets values through frame.EditFixRate and similar members. I am moving these pointers into the private section under F-prefixed names, so that direct access stops compiling. The constructor already gives each widget an objectName that matches the old member name ("EditFixRate", "EditAltTimeout", and so on). Looking the widget up by that name is therefore the natural way for tests to reach it.

I will not add public getters, which would only expose the widgets again under another name. Instead the test uses a small shared helper, Child<T>(parent, name), from find_child.h. The other panel tests, for OptimizationPanel and OzSetFrame, use the same helper, so the approach stays consistent. In the test I only swap the four setText calls and add the include. The expectations stay the same: SaveWarnings still turns "1min" into 60 and "0:05:00" into 300, and "lots" keeps the previous value. The helper should probably fail loudly when a name is missing, so a renamed objectName cannot turn into a silent null dereference.